The odds panel is only checked against the built-in systems. Nobody verifies what it shows after a user types their own rows and tests them as a system. Own rows are a different path. A number that appears in every row should be recognised as a bank number, and the typed rows are real numbers rather than design positions. A mistake there would give users wrong winning odds without any sign of it. I want a check that the panel's odds for tested own rows match a brute-force count over every possible draw, and that the panel sensibly defaults the number drawn to the row length.

The existing odds-panel tests drive built-in rows. One of them checks that 35 rows of three numbers give an expected row count of 35 over Binomial(49, 3). Nothing exercises the own-rows page. On that page the rows come from free text, a separator choice decides how the text is split, and the resulting system may contain a number shared by every row. The panel has to treat that shared number as a bank, and it has to count hits against the rows exactly as typed. I want a test that reaches the panel through the same button a user presses.

For the data I pick five rows of five numbers from 1..9, with 7 in every row, and set the pool to 32 through updown1. The panel should report bankCount 1, rowSize 5, rowCount 5, and a drawn value that starts at 5, the row length. Then I set seOddsDrawn to 6 and wait until the odds show drawn 6. For every m from 0 to 5 I compare bestRowDraws with CountEveryDraw(rows, 9, 0, 32, 6). My reading of that helper is that the rows are counted as plain real numbers with no design numbers held apart, which is exactly what the comment should say. Checking the brute-force count line by line is stronger than checking one expected-value figure. It catches errors in how the bank is folded back into the counts.

Timing needs care. The test runs asynchronously, so I spy on a signal that marks the end of an own-rows test. The spy may already hold the emission by the time I look, so I check isEmpty before calling wait, with a 30000 ms ceiling. After that I assert that the fake message service has shown nothing, and on failure I print its last text. That way a parse error or a rejected input explains itself and does not show up as a missing odds value. I then wait with Fixture::WaitUntil for the odds to appear, because the panel may compute them after the test ends.

The text joins the numbers with spaces and ends each line with "\r\n". I select item 2 of RGTrenner, which is probably the space separator. That index still needs a look against the choice group's items. Writing Windows line endings also covers the parser's handling of carriage returns.

Supporting access is needed elsewhere. The window needs a way to reach the own-rows page. The page needs its separator group and its text edit M1. The state needs a signal for the end of an own-rows test, and the test button has to be findable by its object name BEigReihenTesten. I still need to check which of these exist already. The test also needs the includes for QPlainTextEdit, QSignalSpy, the page header and the choice group.